When an ELS search runs on an imported text rather than the Hebrew Tanach, the word list in the ELS options dialog still shows each word as Hebrew. Non-Hebrew letters come out wrong. The dialog should show the words in the imported text's own letters. It should also keep that text's reading direction, so the options match what the search window shows.

Today CElsOptionsDlg::ShownWord takes the row's word string and always converts it through HebrewReadingText or HebrewDrawingText. Which one it uses depends on options_.reverseForDisplay. That assumes the letters are Hebrew. The search view now has an imported mode. There the words belong to an imported text with its own font, and probably its own character set. Its reading direction comes from the text, not from a fixed Hebrew setting. The input window is also moving off HebrewDrawingText toward a character-set-aware conversion. So the dialog needs to stop choosing the Hebrew conversion itself.

The word list already holds the font its words are drawn in, so it is the right place to know how to turn letters into a QString. I'll hand it the word and a right-to-left flag, derived from reverseForDisplay being nonzero, and call its ShownText. That keeps the direction choice in the options while the letters come from the list. It also lets me drop the hebrew_text include from this file. ShownText on the word list still has to exist or be written. A test should check that a Hebrew word still displays as before in both directions, and that an imported word shows its own letters left to right when the text is not right to left.